The migration run tests repeat the same two-step setup again and again: create an account in the primary domain with a recorded INBOX count, then write that INBOX's mbox file. Several tests also spell out three near-identical numbered messages by hand. The recorded count is typed separately from the message list, so the two can drift apart and a test could quietly set up a mismatched account. I want this setup expressed once, with the count always derived from the messages actually written, so the tests read as what they check rather than how they build fixtures.

Right now many MigrateRun tests open with the same pair of calls. First, builder.addMacnt("", name, settings("", password), infoText("1", {{"INBOX", "", "N", ""}})) returns the account path. Then builder.addMboxFolder(path, "INBOX", mboxText({...})) writes the messages. The count string "N" is a literal that has to agree with the number of mboxMessage entries by hand. In DisabledLineEndFixingSendsTheBytesAsStored it is "2" for two messages. In RefusedMessageIsReportedAndTheFolderGoesOn and ConnectionDroppedMidAccountEndsTheRunAfterLoggingOut it is "3" for three. The single-message tests use "1". Nothing ties the literal to the list.

I want a fixture method on MigrateRun, next to logText and passText, that takes the account name, the password and a vector of MboxMessage. It adds the account in the primary domain ("" as the domain) and builds the infoText entry with std::to_string(messages.size()), so the recorded count always matches what is written. Then it writes the INBOX mbox from the same vector. It returns nothing. None of the converted call sites use the path afterwards, and ConnectionDroppedMidAccountEndsTheRunAfterLoggingOut keeps adding bob in other.org directly. I am not making the helper general over domain, folder name or info version. Every caller I am converting uses "", "INBOX" and "1", and the tests that need something else, such as the odd recorded counts or missing files, should keep calling the builder directly so their intent stays visible.

The three-message tests also copy out "Subject: 1\n\n1\n" through "Subject: 3\n\n3\n" with uids "1" to "3" and empty flags. A free function beside mboxMessage that produces count messages numbered from 1 takes that repetition away. Each message uses its number as subject, body and uid. I keep it outside the fixture because it only builds data. It uses the same mboxMessage call, so the bytes come out the same as the hand-written versions.

The edge worth checking is the uid and count agreement. The numbered generator starts at 1 and includes count, which matches the old literals exactly. An empty vector would record "0". No converted test passes one, but the helper should still produce a consistent account if one does. messages.size() is a size_t, and std::to_string handles it fine.

In AccountFailuresSkipOnlyThatAccount, dave becomes a helper call. ann, bob and carol stay as they are, because they delete files after creation or use an empty folder list. In ExistingAccountIsSkippedWithoutForceAndFilledWithIt the password "new" is passed through, and the setup still sits outside the inner target blocks. TlsNeedsAVerifiedCertificateUnlessInsecureIsGiven keeps its "S" flag on its message, since the caller still builds the message.

No test gains a new assertion here. The check is that every converted test keeps passing with the same expectations, which shows the helper reproduces the old setup byte for byte. The expectations that matter most are the refused-append message "2" and the drop after one APPEND in the three-message tests, and these still rely on the numbered subjects and uids being identical to before.